The --font option embeds a cut-down TrueType/OpenType font only in the EPUB. The AZW3 book is made without it, so Kindle readers of that format never see the chosen typeface. The AZW3 should embed the same subset font as the EPUB, and the help text and GUI tooltip should say so.

Right now makeEmbeddedFont builds the subset inline by calling subsetFont with book.fontFile, the clamped fontFace and bookCodePoints(workspace), and only the EPUB receives the result. MakeBookOptions has an azw3Font field for an already-subset font, but that leaves the caller to produce the subset and thread it through. I would rather both writers derive the subset from the workspace the same way. So I'm moving the subsetting into bookFontSubset in BookCharacters. It returns an empty FontSubset when fontFile is empty, and the EPUB path calls it too. The AZW3 side still needs a look to confirm it calls this helper, and azw3Font goes away. A subset failure must stay a reported failure and must not silently yield a font-less AZW3.

The --font help text and the BookLookBox tooltip both say only EPUB, so they need to say EPUB and AZW3; the MOBI still keeps the reader's fonts. The existing vertical-novel CLI test should also pass --azw3. It should run the KF8 checker on the resulting .azw3 and assert that the checker exits cleanly and lists a resource of exactly the EPUB font's byte size with the OTTO signature. That proves the same cut-down font went into both books.